Our C++ sources do not follow one consistent layout. Include order, brace placement, wrapping of long conditions, spacing inside brace-initialiser lists and before trailing comments all vary from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the control sources (the managing-socket code, the inventory code and similar files) brought into the agreed house style so that later changes only show real logic. Nothing about behaviour, messages or the wire protocol may change. This is a layout-only cleanup.

Right now the managing-socket source lists its system headers first. It puts the POSIX ones (fcntl.h, sys/socket.h, unistd.h) in one block and the C++ standard ones in a second block, and only then the project headers such as common/error.h and transport/tcp.h. The inventory source does the same with arpa/inet.h and sys/stat.h. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. Long boolean expressions in segment_type and parse_lan_entry, and the throw in throw_wrong_kind, wrap with the operator at the end of the line and the continuation aligned under the opening parenthesis. Brace lists like the check table, the route key list and the zeroed char device[16] buffers have no spaces inside the braces. Trailing comments sit two spaces after the code.

None of this is wrong, but it does not match the style we want: project headers first, then one merged, alphabetically sorted block of system and standard headers. The namespace opening brace goes on its own line. Continuation lines start with the binary operator and use a plain indent rather than alignment. Braced initialisers get a space inside each brace, and trailing comments take a single space. The ROUTING_IFACES table in the inventory code, which packs several entries per line, should list one entry per line like LAN_IFACES already does.

I will let the formatter produce this instead of editing by hand. Hand edits would drift again with the next change, and a tool-driven layout can be rerun and checked. The diff noise then lands once, in one place, and is easy to review as purely mechanical. Every token stays the same: same conditions, same comparison bounds (INT_MIN and the non-strict compare against INT_MAX in segment_type are untouched), same log strings, same table contents and order.

The one change that is not just whitespace is include order. With project headers now first, each of them has to compile on its own, without relying on fcntl.h, cstring or similar having been pulled in earlier. If one of them quietly depended on that, the build will tell me, and the fix belongs in that header rather than in the ordering. The system headers that the code actually needs stay present. That includes fcntl.h for O_CLOEXEC used with mkostemp and cerrno and cstring for the errno and strerror logging in store_base64_file, so only their position moves.

The same treatment applies to the inventory source and probably to the rest of the tree. Reformatting only part of it would leave us where we started, so I need to check which other files still use the old layout. The long call in log_iface_set and the compound mask expression in backrt_ifaces get rewrapped as well, with unchanged meaning.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly with the reordered includes, and the existing tests around LAN entry parsing, route handling and base64 storage should pass unchanged. Beyond that, a check that runs the formatter over the sources and fails on any difference would stop the style from drifting back. That check is worth adding alongside this cleanup.